The argument list to toolkit::skip_failed in Form1::Picture1_Paint does not follow the project's formatting style, unlike the rest of the codebase, which is being brought into line. Reformat it to match, with no change in behaviour, so formatting stays consistent and later diffs stay clean.

Picture1_Paint hands five lambdas to toolkit::skip_failed, one per line: begin display list 1 in compile-and-execute mode, clear the colour and depth buffers, call Objekt, end the list, and swap buffers on Picture1's DC. The same formatting pass touches other files too. It collapses a short Form_Unload body onto one line, realigns member comments, reindents switch cases and wraps an over-long size computation. Here, the style packs arguments onto each line up to the column limit rather than giving each its own line. The clear and Objekt lambdas share a line, and so do the glEndList and SwapBuffers lambdas.

This is purely a whitespace change. I keep the order of the lambdas, their captures and their bodies exactly as they are, because skip_failed probably runs each one in turn and skips the ones that fail. Reordering would change what is drawn. I won't restructure the call or split it into separate statements, since that goes beyond formatting. Nothing new needs testing. The build should produce the same behaviour, and rerunning the formatter should leave the file unchanged.